Several declarations in the expression-evaluator headers and sources run past the project's line-length limit, and short case labels are split across lines inconsistently. The code should be formatted to the configured column width and style, so the formatter check passes and later diffs show only real edits.

In this header, the field evaluator's GetString override is declared on one line that runs past the column limit its neighbours stay under. GetBool and the integer getters have the same parameter list but shorter return types, so they fit. I am wrapping the parameter list after the record pointer, with the continuation aligned under the first parameter. The same wrap goes on StringLiteralEvaluator::GetString so both declarations read alike. Nothing changes in behaviour: the signature, the override, and the comment about getter widths all stay as they are.

The same pass covers the other files. It wraps long constructor and parser signatures and re-aligns the backslashes in the VT_COMPARE_* macros. It also folds one-statement case and default labels onto a single line, and removes a stray blank line. No test is needed beyond the build and the formatter check. The one thing to confirm is that the macro still expands the same way after its line continuations are re-aligned.